On high-density screens, picture boxes show their line drawings enlarged pixel by pixel, so they look blocky. Built-in frames should use the sharper drawing made for the ratio of the screen the box is painted on. The choice should follow the box when it moves to another screen.

Today each PictureBoxWidget takes a shared PictureImages and asks it for the image through imageFor(*picture_, this). That image is drawn at (0,0) at logical size, with smoothing turned off. At a device ratio above 1, Qt enlarges those logical pixels, so a 2x or 3x screen shows the drawing doubled or tripled rather than the finer drawing the frames come with. I want the choice made at paint time from the painter's own scale, deviceTransform().m11(). That covers a screen change and also rendering into an image with its own ratio. drawingForRatio picks the drawing. When it returns the original picture, the scale stays 1 and it is enlarged as before. When it returns a sharper one, I build the image at ceil(width·ratio) × ceil(height·ratio) device pixels and compute the covered rect back in logical pixels with floor, so the white fill of the uncovered part stays correct.

The per-box image no longer needs a shared store keyed by widget. Each box owns a BoxImage member and stops taking the images reference. As a result, MainWindow stops passing images_ and constructs PictureBoxWidget(this), and the existing tests drop PictureImages. The mapping test then exercises BoxImage::show directly, and the other-box comparison goes away. Picture gains another field, so the test aggregates need an extra initializer. A new test should render a display-sized box at 2x and 3x for several frames and compare the result with the sharper drawing loaded for that scale. It should also check that the result is not simply a pixel-repeated enlargement.